Today, running a prepared statement repeatedly with new parameter values means building a fresh parameter block, with all its descriptors, for every run. This costs time in tight insert loops and benchmarks. It should be possible to reuse one block, replacing a parameter's value in place between runs, the way a bind does.

A TParamBlock holds Descriptors and a flat Values buffer. Each value is laid out as an indicator byte followed by its value bytes, and the size is fixed when the block is built by AddInteger, AddString or AddNull. Nothing lets a caller change a value afterwards, so a loop rebuilds the whole block every iteration. I want SetValue(position, value, size), counting positions from 1. It keeps the descriptor's type and value size and only rewrites bytes: it finds the value with ValueOffsetOf and ValueSizeOf, sets the indicator (0 for nullptr), copies the `size` bytes, and zero-fills the rest. The zero-fill matters: a shorter string must not leave a tail of the longer one behind it. SetInteger becomes a thin wrapper that passes 4 bytes.

The call returns false and changes nothing for position 0, a position past Descriptors.size(), a BLOB, more bytes than the value holds, or an offset that would run past Values. Because every check runs before any write, a refused call leaves the block unchanged. A string that fills its value with no terminator is still accepted here and is left for the block check to reject. Tests should pin all of these cases, plus NULL followed by a value again. The update path also needs a look, since it probably should store a parameter's bytes directly once they are already in the column's stored form.